A damaged password file is handled poorly. A file longer than one record is read as if it were whole. A record whose enabled flag is not 0 or 1, or whose text is not valid UTF-8, is accepted as it is. Any of these can lock people out. Password files are also written readable by everyone.

Wanted: a damaged file counts as "no password set" and is logged once. Password files are written owner-only. Changing the password and turning it on or off go through checked operations, and a failed attempt leaves the file and the record untouched.

Today read_password_file reads exactly PASSWORD_RECORD_SIZE bytes. It clears the record and returns -1 only when fewer bytes arrive. A file with trailing bytes therefore decodes as a whole record. A flag outside 0 and 1, or text that is not UTF-8, is taken as it stands. I'll read one byte more than a record so that a long file shows up. I'll accept the record only when the size is exact, the flag is 0 or 1, and g_utf8_validate passes. Everything else clears the record and returns -1, and load still maps that to 1. I'll log the damage once per path by keeping a set of reported paths. Without it the log would fill every time the settings screen reloads. A successful save removes the path from that set.

Saving needs mode 0600. So func_write_file_atomic gains a mode parameter that defaults to 0644, which leaves its other callers unchanged. Change and enable need public entry points. The two typed texts are compared without regard to case. A length check must make sure both the text and its encoded form stay below PASSWORD_TEXT_SIZE. When a save fails, the in-memory record has to be reloaded from the file. Tests should cover empty, 103-byte and 105-byte files, a bad flag and non-UTF-8 text, checking that each clears the record and that only one log line appears. They should also check the file's bytes and its 0600 mode after a change.